When a dialog's typed text is longer than the store's byte limit, it is cut by bytes. That can end partway through a multi-byte character (UTF-8 or a double-byte ANSI code page), and the stored text is then no longer what was typed. Cuts must fall only between whole characters.

Today keptText in the console dialogs cuts with typed.substr(0, limit), and the limit counts bytes. If a multi-byte character straddles the limit, its lead byte or some of its continuation bytes stay behind. That broken tail is stored, and on conversion it comes back as U+FFFD or garbage. I want one helper in the text header that takes the longest prefix of at most the limit in bytes ending on a character boundary. The dialog code then calls it through a small withinLimit wrapper.

The encoding decides how to find the boundary. On Windows the ANSI code page may be UTF-8 or a DBCS page. For UTF-8 I step back over continuation bytes, at most three. If the cut still lands on a continuation byte, the bytes are stray and I cut at the limit. For DBCS I can't step backward, because a trail byte can look like a lead byte. So I walk forward from the start using IsDBCSLeadByteEx and stop before any character that would cross the limit. The other platform's text is UTF-8 throughout, so it uses the UTF-8 cut directly. A test should build random mixes of one- to four-byte characters and check every limit, including past the end, against the last character end at or below the limit. It should also pin the stray continuation-run case.